When a serial port cannot be opened, the program gives no explanation. It silently reports a read error or failure, and the user cannot tell whether the port is missing, held by another program, forbidden to them, or not a serial device. A failed open should report a readable reason, for example "port not found", so that the user knows what to fix.

The link port interface only lets open() return false. The serial port forgets why, and the in-memory test port can only be told to fail through setOpenFails(bool). Since the thread has nothing to say, tests like "absent", "empty name" and "read, no port" expect no message before readErr. I am adding a reason enum and a const openError(QString *text) query to the interface. It is a query rather than a richer return from open(), because existing callers and overrides of open() can stay as they are.

On Unix, QSerialPort reports PermissionError both for a busy port and for a forbidden one, so I stat and access the device to tell them apart. Anything unexplained becomes OtherError and carries the system's text. The memory port needs a matching override. Its setOpenFails gains a reason, defaulting to NotFound, and an optional text, both stored under the lock. The default keeps existing call sites compiling and makes them report "port not found". Tests should pin the message for a missing and for an empty port name, repeated on each read attempt, and placed ahead of the failure lines in the setting tasks.